The order routines are supposed to work on whichever database and settings they are handed, but several still reach for the program's own. The save lock is taken as the program's station, the order trace goes to the program's data folder under the program's station and switch, button rights come from the logged-in user's globals, and the action button definitions, their passwords, the clear password and the field settings are read and written in the program's database. An order worked in a second database therefore leaves traces and changes in the first. Every one of these should follow the database and settings given.

Several order routines still read program globals. `OrderLogPath` builds the trace file name from `core::gDataDir` and `core::gStationID`, and `WriteOrderLog` and `TraceOrder` sit on top of it. `OrderButtonRight` checks `core::gLoginRequired` and `core::gUserRights` and then asks `shell::UserHasRight`. The button definition calls take no database at all: `ReadButtonDefs(7)`, `SaveButtonDefs(defs, &error)` and `ButtonPasswordMatches(index, stored, typed)`. So `SaveSO` and `cmdUpdPymt_Click` can be handed another database, yet the trace goes to the program's folder under the program's station. The save lock is probably taken under `gStationID` as well, though I still need to check that. Button and password work lands in whatever database the globals point at.

I don't want to swap the globals for the length of a call. That is fragile and leaks into anything else running at the same time. Instead I'll pass what each routine needs. `OrderSettings` already travels with the save, so it gains the station, the trace switch, the trace folder, whether login is required, and the user's rights string. `OrderLogPath`, `WriteOrderLog` and `TraceOrder` take the settings. `OrderButtonRight` and `EnableOrderButtons` take them too, and check the rights string through `shell::RightsGrant` rather than the logged-in user. The button definitions, the password checks, `ClearPasswordMatches` and the field settings take a `db::Database&`. `cmdUpdPymt_Click` gains the settings argument so that its lock and trace follow them. Every caller in the UI has to build the settings from the globals and pass them along. I'll need to go through those call sites.

There are edge cases. If the lock row already holds the given station, that is the station's own leftover lock and the save must proceed. A different global station must not make it look foreign. Tracing must follow `settings.traceOn` even when `core::gSOLogging` is off. A trace folder that cannot be written must still give no file and no throw. When a clear-text button password from an old definition is typed correctly, it gets re-stored as a hash in the given database. The same goes for the clear password kept in the `#` row of `Opts`.

The existing cross-database test should grow. Its list of figures gains the counts of `Opts` and `FS`. After the payment update and the ticket clear in the other database, it changes a button caption, stores a clear-text password, matches it so that it comes back hashed, sets and matches the clear password, and adds a field setting. It also checks that `refdata::GetOrderStatusName` on the other database reports "Delivered". Then the program database's figures must be unchanged while the other's have moved.

A new test should pin down station and trace. The program stays on STN1 with `gSOLogging` false, and the given settings say STN9 with tracing on into a fresh subfolder. The lock is preset to STN9 both before the save and before the payment update, and it must be empty after each. The trace file must sit in the given folder with a name starting `solog-STN9-`, and it must hold the "current ticket saved with Ticket No" line. No file may appear at the path the default loaded settings give.

The trace-lines test should read the path through `LoadedOrderSettings()`. The indicator tests should set the globals to deny-all values and confirm that the settings passed in decide the outcome. The button definition tests just pass `db()`.